The edit-button handler in RecordScreen reaches its six commands (Add through List) through a static table of member-function pointers. That is awkward to read, step through in a debugger and extend. It should read as plain, direct dispatch while behaving exactly as it does now.

Today cmdEdit_Click clears addPending_ first. It then checks the index against std::size of a static array of pointers to RecordScreen methods and calls the matching entry through ->*. Indices 0 to 5 map to Add, Edit, Save, Cancel, DeleteRecord and List. Any other index, negative or too high, does nothing. The comment says Print and Exit belong to the screens themselves, so those indices presumably fall outside this range on purpose. The table works, but the type alias and pointer-to-member syntax make a simple mapping look clever. Breakpoints and call traces also go through an indirect call. I would rather use a switch than an array of std::function or a map, because a switch states each index-to-command pair in one spot and needs no extra types.

The mapping must stay the same, and addPending_ must still be cleared before dispatch, since Add probably sets it again. A default branch keeps out-of-range indices a silent no-op. The include that provides std::size may no longer be needed in this file, and that needs a look. A test should check that each index from 0 to 5 calls the right action, that -1 and 6 call nothing, and that addPending_ is false after the call for the non-Add indices and for out-of-range ones.